Two single-line `if` statements in the orbital propagation code, one in `keplerDrift` and one in `substepCount`, put the condition and its body on the same line. That breaks the brace-less style used elsewhere and makes the control flow harder to scan. Reformat them with no change in behaviour.

In `keplerDrift`, the Newton iteration on `chi` ends with an early `break` once `std::fabs(delta) <= 1e-15 * std::fabs(chi)`. The condition and the `break` currently sit on one line. In `substepCount`, the forced branch raises `n` to `std::ceil(dt / orbitTime)` only when `orbitTime > 0`, and that assignment also shares a line with its guard. I plan to move each body onto its own indented line under the `if`, without adding braces, so they match the surrounding style.

This is whitespace only. The convergence tolerance, the `orbitTime > 0` guard, and the clamp against `kMaxSubsteps` all stay as they are. Other files may get the same formatting pass, and if a formatter config enforces this layout it's probably worth checking that it agrees. Existing propagation and substep tests should pass unchanged; no new test is needed.